A filter whose earliest date is later than its latest date is accepted today and then quietly finds nothing, in both the window and the command line. It should be refused with a clear message, using the same message ids as the program's string table.

The validation message header carries its own copies of the string ids: kIdsInvalidMonth, kIdsInvalidDay, kIdsInvalidYear, kIdsInvalidDate and kIdsInvalidFileSize, as bare numbers (2119 and up, and 2172). A date-order message means one more id. Giving it one more hand-written number here would keep a second list beside the string table, free to drift from it. So I drop the local constants, include engine/string_table.h, and use its IDS_ names everywhere. The header comment lists the ids the checks can return, including the new date-order one. ValidationMessageText keeps the same signature. I still need to check that the table's values match the old numbers.

Every user of the old names has to move: the date and size tests, and the command line's size check. The new check runs in both FilterFields::StoreTexts and ParseCliOptions. A zero date means unset, so it only applies when both dates are set. The comparison is strict, so equal dates pass. Tests should pin min greater than max being refused, equal dates being accepted, and one unset date never being refused.